The progress percentage is computed in the extraction engine, while the demo product's tree planner keeps its own copy of the formula and its own copy of the 89953485 denominator. The two can drift apart silently. The planner should use the engine's exact figure, and tests should pin it down.

Today Extraction::ReportProgress computes totalWritten_ * 95 / PayloadTotalBytes inline in 64 bits. The demo planner's SimulateEngine repeats that computation against its own ProgressTotalBytes, and its header describes the formula in prose. If either copy changes, the planned tree no longer matches what the engine reports.

I'll declare one function next to PayloadTotalBytes in the engine header and document its contract there: rounded down, 64-bit arithmetic, 0..95 within the payload, 96 and beyond from 90,900,364 bytes. The engine and the simulator both call it, and the planner drops its own denominator. I'll keep the function free rather than a member so the planner can call it without an Extraction. Tests should check the boundaries: 0, both sides of the point where 95 times the byte count stops fitting 31 bits, the exact total, 90900363 versus 90900364, and a very large input. A second test should run a whole zero-filled payload of exactly PayloadTotalBytes and check that the percentage rises to 95 and never steps back.